Computing the baseline digest and walking the old and new baselines side by side copies every column value into a fresh string, row after row. On large baselines this is wasted allocation. Reading column bytes should avoid needless copies, but the digest must stay byte-for-byte the same.

Right now `Statement::ColumnText` takes the blob pointer and byte count from sqlite and always builds a new `std::string`. `AddDigestRow` calls it for each of the four columns that is not NULL and also creates a fresh `bytes` buffer for every row. The merge in `ForEachMissingFromNewBaseline` copies both the path and the type of every old row. All of these copies are thrown away almost at once. I will add `ColumnView`, which returns a `std::string_view` over sqlite's own buffer, or an empty view when the pointer is null. `ColumnText` then becomes a copy of that view, so it keeps the same behaviour and existing callers don't change.

The risk is lifetime. The view is only valid until the statement steps, resets or ends, and the header comment has to say so. `newer` has to stay a real string because it is kept across steps, but `assign` can reuse its storage. Callers that build digests will pass in one buffer that lasts across rows. The test should fix the exact digest form, with length, colon and bytes per value and one row per line, so that this rework cannot change it.